The conditional-formats tests have the same setup copied into each case. Every workbook builder rewrites the styles part in place to get one red and one yellow differential format. Every test then builds its own run options, result and sink before calling process_workbook with only the conditional-formats reduction and a zero minimum saving. Adding another case means copying this block again, and any later change to that setup has to be made in several places. The tests should share this setup, while each test keeps exactly what it checks today.

Right now tied_workbook and overlapped_workbook each call book.replace on "xl/styles.xml" with the same pair of strings. The first string is the stock single dxf with a dark red font and pink fill. The second is a count of two, with a red fill at index 0 and a yellow fill at index 1. Both tests also repeat the same run setup: a RunOptions with output_dir set to the out directory, min_saving_fraction set to 0, and reductions narrowed to ConditionalFormats, followed by a WorkbookResult, a NullSink, and the call to process_workbook with the source opened for reading and its file size. The only differences between the two copies are the output name and whether the copy path lives in a local variable.

I want two small helpers near the top of the file, beside fragment. The first takes a PackageParts by value, applies the styles replacement, and returns the book. Each builder then ends by passing its book into it with std::move. The comment above it should say plainly that dxf 0 is red and dxf 1 is yellow. The fragment calls refer to dxf by index, so anyone reading the tests needs that mapping.

The second helper takes the source path and the copy path and returns the WorkbookResult. Building it inside the helper and returning by value works, because the tests only read from it afterwards. That lets them bind it as const.

I thought about passing the output directory as its own argument, since the tests currently set output_dir to dir / "out". But in both tests the copy path sits in that same directory. Setting output_dir to copy.parent_path() gives the identical value and keeps the signature to the two paths that actually vary.

I also thought about folding the write_file step into the helper. The tests still need the source path for their later assertions, and writing the fixture is a separate concern from running the reduction. So the write stays in each test.

The NullSink now lives inside the helper and only has to outlive the process_workbook call, which it does. The std::move of the opened file and the fs::file_size(source) argument carry over unchanged. One thing still needs a check: whether process_workbook keeps any reference to the options or the sink after it returns. If it did, local lifetimes would matter. I expect it does not, since the tests only read result.outcome and the output file.

This is purely a refactor, so no new test is needed. Both existing tests, the one for a tie with a fragment and the one where a merge would pass an overlapping block, should still pass unchanged. Their assertions on result.outcome.shrunk() and on the rewritten sheet contents stay as they are. The helpers should make the next case in this file a few lines long.